The camera simulator is more forgiving than a real camera. UpdateDACTable accepts partial tables. InitCamera keeps working after DeRegisterApp. A stream record's undersized frameSize word passes unnoticed. The camera library's own tests should catch mistakes like these against the simulator. Ordinary DLL users must not be refused for a word lying beyond the frame list they are handed.

At the moment SimCamera::UpdateDacTable accepts any table of at least 2 bytes. It copies the smaller of bytes/2 and DAC_TABLE_ENTRIES entries, so a short or oversized table succeeds silently. I want it to take exactly DAC_TABLE_BYTES or refuse, which the header states as 512 bytes. I am documenting that in the strictness paragraph, along with InitCamera answering 0 between DeRegisterApp and the next RegisterApp. Whether the register/deregister state is actually enforced still needs checking in the call handlers.

The frameSize check is the delicate one. That word lies past the frame list a real DLL receives, so making it unconditional would reject callers a real camera accepts. I am therefore gating it behind a [CamSim] option, CheckFrameSize, defaulting to 0. It is read into SimGlobalConfig::checkFrameSize via ini.Count. CameraTest::ChangeSimulator prepends CamSim.CheckFrameSize=1, so the library's tests always have it on. Tests should pin down that a 510- or 514-byte DAC table fails and 512 succeeds. They should also cover that StartVideoStreamEx refuses an undersized frameSize only when the option is on.